When the disk is too full for a password change or for protecting files, the "Drive Space of [...] is not enough!" warning names the Photo Protector folder instead of the disk it sits on. Users think in terms of disks, so the warning should name the mount point of the file system that is short of room.

Today the room check in ProtectorFolder builds its warning from the folder itself. zel::DriveSpaceShortText(folder) puts the folder path inside the brackets, so a full disk is reported as "[/home/me/Protected]" rather than as the disk. DestinationSpace already has its own mount-point walk, which climbs parent folders while stat reports the same st_dev. I would rather not write a second copy of that. I will move it into a shared FileSystemMountPoint in core/files/DiskDrives, have MountPointOf call it, and have the protector name the disk through it. Once the walk also checks each file system it writes to, a card mounted inside the folder will be named by its own mount point.

The tests that pin the message text need to change with it. The account test and the folder test should expect "Drive Space of [" + FileSystemMountPoint(folder_) + "]", and the walk-causes test "[" + FileSystemMountPoint(folder_) + "]". I will keep the prefix check done with rfind at position 0 and the "more free space" check as they are.